The window probe's ping command always judges answers against a fixed 200 ms limit. That limit suits a fast desktop, but slower or loaded test machines, or tests that want a stricter bound, have no way to change it short of rebuilding the tool. The limit a window must meet belongs to the test that calls the probe, not to the probe itself. Ping should take the allowed answer time in milliseconds on the command line, next to the window and the duration. The usage message and the header comment should say so too.

Today `Ping` sends `_NET_WM_PING` to the window every `PingInterval` (100 ms) for the requested number of seconds. It tracks the longest answer and compares it against the file-level constant `MaxAnswerMs`, fixed at 200. `main` accepts `ping WINDOW SECONDS` only when `argc == 4`. The threshold therefore cannot be changed from outside, even though the test driving the probe is the one that knows what latency is acceptable.

I could keep 200 as a default and allow an optional fourth argument. But the argument check in `main` is a simple exact-count test per command, and a required argument keeps it that way: `ping` now needs `argc == 5`. A required argument also makes every caller state its bound explicitly, so nothing silently inherits an old default. I'll drop the constant and pass `MaxAnswerMs` into `Ping` as a parameter. Keeping that name means the body of `Ping`, which already compares against `MaxAnswerMs`, needs no edits. The value comes from `std::atof(argv[4])`, matching how SECONDS is parsed.

On edge cases, `atof` returns 0 for garbage, so a malformed MS would most likely make every ping fail rather than pass. Failing loudly is acceptable for a test tool, so I won't add validation beyond what SECONDS already gets. The usage string and the header comment both have to describe the new MS argument, so I'll update them to match. The `cover` command is untouched.

Every existing caller that invokes `ping WINDOW SECONDS` will now hit the usage error and exit 2. I still need to find those scripts or test definitions and add the millisecond bound, probably 200 where they relied on the old value. For testing, I want to check that `ping` with two arguments after the command is rejected with status 2. Against a responsive window, a generous MS should exit 0. A tiny MS such as 0 should produce a nonzero exit, which shows the parameter actually reaches the comparison.